The striped test picture, with rows that stay between rows that change by more than the colour fuzz, is written out twice: once in the transparency optimiser test and once in the GIF video writer test. The two copies must match exactly, and nothing keeps them in step. The fuzz-step scene is also a long switch that is hard to read, and several lines in the tests and sources break the project's line length and include order. I want one shared definition of the striped picture and tidier, consistently formatted code. Every picture and test result must stay exactly as it is.

This test builds animations from small scene functions of type Scene, uint32_t (*)(int index, int x, int y). It passes them to Picture and PaletteLayers and checks that the optimiser gives ImageMagick's frames. Stripes is written out here in full. The writer test has a StripedScene with the same body, and its comment describes the same property: half the rows stay, the other half change by more than the fuzz, over a full palette. FuzzSteps picks a band as x / 12, starts from base, base + 20 and base + 40, and uses a switch to add a per-band multiple of index % 3 to one or two channels.

The problem is upkeep, not behaviour. The two striped functions carry the same intent, but if someone tunes one, the tests quietly stop exercising the same picture. The support library already holds shared fixtures in the velmora_test namespace, such as MakeTone, so the striped colour belongs there. Both tests can then call it.

In this file I keep the local name Stripes and bind it to the shared function as a constexpr Scene. The shared function has exactly the Scene signature, so the table of cases, including the "mixed" and "one frame" entries, reads as before. Renaming every use would work too, but it adds churn for nothing. The writer test's MakeScene takes a lambda of (x, y), so there I call the shared function inside the existing lambda. The support header has to declare the function. The test build targets probably need to link the support sources, and I still need to check that.

For FuzzSteps, I replace the switch with a static table of red, green and blue steps per band: (3,0,0), (4,0,0), (0,5,0), (0,0,6), (3,4,0), (7,0,0), then two bands that stay. Each channel becomes its base plus its step times index % 3, which gives the same values the switch gave. There is one edge case. The switch's default accepted any band number, but the table has eight rows, so x / 12 must stay below 8. I need to confirm that the picture width keeps x within that. If it can reach 96, the index goes past the end of the table, and I would need more rows or a clamp. The comment about steps within, at and past the fuzz still holds.

The rest is formatting to the project's column limit. I rewrap AllChange's expression, the loop in PaletteLayers and the "mixed" scene list, and move the standard headers' group below Magick++ and gtest. The include order changes to: own header first, then Magick++ and gtest, then standard headers, then support and utils. The matching rewraps in other files, including the optimiser's FindCanvas condition, the benchmark's printf and a long comment line, do not change any logic.

Because all of this should preserve behaviour, the existing tests are the check. GivesImageMagicksFrames should pass for every scene set and reach the same put-back count as before. The writer test's TheFileShowsExactlyTheOptimisedFrames should still match decoded frames to the optimised ones. A direct spot check helps too: for each of the eight bands and each index mod 3, FuzzSteps from the table should give the same pixel as the old switch. That pins the refactor down more tightly than the end-to-end comparison alone.